Three places — a probe module that panics like a driver, a recovery boot driver, and a diagnostics test — each carry their own copy of the variadic wrapper that sends a panic message to the debug service. The copies have already drifted apart in their casts. There should be one shared definition that all three use.

The probe module defines its own EFIAPI SetPanicMessage in an anonymous namespace. It starts a VA_LIST and passes the format pointer and the address of the list to DebugServiceCall with DebugServiceSetPanicMessage. The same body appears in the recovery driver and in the diagnostics test. The test's copy casts straight to UINT64 without going through UINTN. Keeping a shared header with the wrapper in one place means later fixes land once. It also means the ABI-sensitive va_list handoff is written once.

In this module I delete the local function and include lib/debugsvc/PanicMessage.h instead of DebugService.h. Panic then calls the shared SetPanicMessage with DEBUG_PANIC_KIND_DRIVER. I still need to check that the new header brings in DebugService.h or at least the DEBUG_PANIC_KIND constants, or this file stops building. The existing backtrace test should keep passing. Panic and the function two calls deep are noinline and tail-call free, so this image's own frames still appear. There is no new frame: Panic already called a wrapper of the same name here.